The tree windows repeat the same fragments again and again. Every window description spells out its procedure, caption, size, background, button tip, relation, tree and panel rectangles and button row one field at a time. "Read the form with this number" is copied into the design, fill, change and fill-data actions with small differences. ShowAllWindow also keeps a Setup override that only forwards to its base. I want each of these in one place, with no change to what the windows show or do, so a later fix to form reading only has to be made once.

Today PrepareFormsWindow, FilledDocumentsWindow and FormsWindow each declare a TreeWindowDesc and assign the same ten members by hand. Only the values differ. Those shared fields go into a small file-local builder in the anonymous namespace that takes the values as arguments and returns a filled description. Each window then calls it in one statement and keeps its own extras below: rows and levels for the form windows, the relation-tree keys for filled documents, and buttonWidth for the forms window. I pass the strings by value and move them in. The rectangles stay as ui::Window::Rect, so the brace lists read as before. A struct of defaults with overrides would also work, but all three windows set every one of these fields, so a plain argument list is shorter and fails to compile if a field is left out.

The form read appears in four places. Each one sets d.FOR.ID from a FORMID field and then calls TryFetch on the Forms file with KeyNumber("FOR:ID_Key"). I add a TreeWindow member that takes a form number, sets FOR.ID through a cast to rt::Long, does that fetch and returns whether the result is cl::kBenign. ShowAllWindow's ChangeDataSet and FillData both derive from TreeWindow, so they can call it. ChangeDataSet never checked the fetch result and still goes on to CallUpdateProcedure either way. I keep that as it is and only note in a comment what the read is for. FillData folds TakeSelected and the form read into a single early return, which matches what it did before.

DesignForm and FillDataSet are different. Each calls tree_.ReadRow(row, true) first and then reads the form again. I believe the true argument already makes ReadRow read the row's form along with the page or data set, which would make the second fetch redundant. That is the assumption I have to confirm in ReadRow before I remove it. If it holds, DesignForm becomes "reread the row, then RunEditor("1")". FillDataSet becomes "reread the row, read the first page of FIL.FORMID, then RunEditor("2")". The edge case to check is a form that has been deleted while its page or data set still shows in the tree. Before, the failed fetch stopped the editor from opening. Afterwards, that only holds if ReadRow returns false when it cannot read the form. If ReadRow does not cover this, I would call the new helper in these two actions as well rather than drop the check.

ShowAllWindow::Setup only returns TreeWindow::Setup(), so I remove both its declaration and its definition. The base version is then used directly. The header gains the declaration of the new reader next to ReadFormPage and ReadFirstPage, with a one-line comment.

The local dictionary references in DesignForm and FillDataSet are no longer needed. FillDataSet reads data::ThisThread().FIL.FORMID inline. Other callers that copy the same FOR:ID_Key fetch should probably use the helper as well. I will search for that key string to find any I have missed.

The tests should pin down three things. First, each of the three descriptions produces exactly the procedure, caption, size, background, tip, relation, rectangles and buttonsY it had before, so a swapped argument is caught. Second, design and fill from the tree leave the right form in the FOR buffer, and the editor does not open when the form is missing. Third, FillData in the show-all window does nothing when the selected data set's form is gone, while ChangeDataSet still calls the update procedure as it did.